When a file write in Replace or Append mode hits a symbolic link at the path, it follows the link and writes to the link's target. Only Fresh mode refuses to follow a link today. Writes in every mode should act on the path itself and never write through a link, and the header should say so.

Right now `open_flags` builds every open from O_WRONLY | O_CREAT | O_CLOEXEC. Only the Fresh case adds O_NOFOLLOW, together with O_EXCL. So Replace truncates whatever a link at the path points to, and Append extends it. The header documents the no-follow rule only under Fresh, which hides the fact that the other two modes behave differently. I want a single rule for all three, so I move O_NOFOLLOW into the base flags. A link at the path then makes Replace and Append fail with ELOOP. Resolving the link by hand and checking its target is the other approach, but that leaves a window between the check and the open.

Fresh still unlinks first and then opens with O_EXCL. That deletes the link itself, and a link planted after the unlink still fails the open, because O_EXCL with O_CREAT refuses an existing link. I move the doc sentence above the enum so it covers every mode. Callers that depend on writing through links probably need a look. Tests should check three things: Replace and Append on a link fail and leave the target untouched, Fresh replaces the link with a regular file, and regular files behave as before.